The cache table decides whether a record belongs to the current job by comparing its LastUpdateTime with the backup start time using a plain less-than, and it stamps records with the wall clock. When the clock is set back, or wraps, records from this job can look older than the start, and records from an earlier job can look newer. The second kind can hit without the job's valid or recopied list ever vouching for them. A record from an earlier job should hit only after that job's list is loaded. This matters because a bad hit references data that may already be pruned.

Today MayReference rejects records whose substore is offline and records on the recopied list. It then checks the valid list, but only when validAfileIdMap is set and record.LastUpdateTime < backupStartTime. QuerySignature, AddCacheRecord and UpdateLastCacheTime stamp records with ZelNow32() directly. So "this job touched it" means "stamped at or after the start by the raw clock", and that breaks two ways. If the clock goes back during or between jobs, a record this job just hit can carry a stamp before the start, and it then gets rechecked against a list it may not be on. A record stamped by an earlier job under a clock that ran ahead can sit after the new start and skip the list check entirely. There is a third gap. When no valid list was ever installed, the check is skipped, so an earlier job's record hits with nothing vouching for it.

The fix has two parts. First, a stamp is never earlier than the job's start: a Stamp() helper returns the later of now and backupStartTime, compared as serial numbers through cldb/CLDBTime.h. Second, the table tracks the newest stamp it has written. The owner can then start the next job past it, and the two kinds of record stay apart whatever the clock does. I could fold the clock into backupStartTime alone, but that doesn't survive a rollback: the owner needs NewestStamp() to choose a start. I also considered only switching to the serial comparison. That fixes wraparound but not rollback, and not the missing-list case.

So StartJob(start) sets the start, raises newestStamp to at least start - 1, and clears jobListLoaded. Initialize seeds newestStamp at backupStart - 1 and calls StartJob. MayReference keeps the offline-substore and recopied rejections first. It then returns true for any record not Before the start. For an earlier job's record it misses, leaving the record in place, until MarkJobListLoaded is called. Only then does the valid-list check apply, with an empty list still a plain miss. This deliberately differs from the documented query, so the header comment has to say so.

The owner needs a way to pull back stamps that ran ahead when the clock was set back. Otherwise a start chosen past the newest stamp could drift far from real time. LowerStampsAfter(ceiling) rewrites every record last used after the ceiling, including archive file 0 and expired ones, and reports failures. The owner's file probably also needs a bound on how far the CLDB's time may lead the clock, and it must call StartJob and MarkJobListLoaded at the right points. Those call sites still need a look. The test model mirrors the table: its StartJob, its Stamp, and the listLoaded flag.

Tests should check several things. Stamps never fall before the start even when the clock is behind. A record stamped in this job hits whatever the list says. An earlier job's record misses without being expired until the list is loaded, and is then judged by it. Comparison across the 32-bit wrap is serial. NewestStamp never falls below start - 1. LowerStampsAfter lowers exactly the records after the ceiling.